The Windows back end should no longer offer the check that decides whether two paths lead to the same file. Its test in the Windows file tests must go with it, so that the suite still builds and covers only what the platform layer provides.

Today `PlatformSameFile` opens each path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and using backup semantics so folders open too. It then compares the two `BY_HANDLE_FILE_INFORMATION` records through `SameIdentity`. The test `SameFileWhateverThePathsSpelling` pins down that behaviour. A different letter case and a `SUB\..` detour still count as the same file, and so does the long form of a non-ASCII name. A different file, a missing file and the `NUL` device do not. Once the function and its `IdentityOf` helper leave the Windows directory code, this test can no longer link, so it has to be deleted rather than kept or stubbed.

Other things still need a look. The declaration in `platform/platform.h` and any POSIX counterpart should go as well. Callers elsewhere probably need to move to another check. The `file_identity.h` include becomes unused here. Helpers in the test file such as `LongForm` may now be unused. The remaining tests, like the in-place target test just above, should keep passing unchanged.